Opening a movie goes wrong in several ways. When a movie can't be played, the player gets nothing back but a null, with no reason to pass on to the user. Its length is measured by reading every packet of the whole file, which takes far too long for a long movie. Sound is converted in one shape fixed when sound is switched on, so a movie whose sound changes layout, rate or format partway through plays wrong. A refused movie should come with a plain reason. Long movies should open promptly with a trustworthy length. Sound that changes shape should play correctly.

Today `MovieDecoder::Open` takes only a file name. It calls `OpenFile`, which loads the library, opens a `MovieInput` by name and opens the streams. It then calls `MeasureLengthMs`, which opens the same name a second time and reads every packet to the end, keeping the furthest packet end. Every failure collapses into a null, and a failed scan silently yields a length of 0. `OpenAgain` also reopens by the stored `fileName_`, so the second opening may not be the file that was first opened. Sound goes through one `SwrContext`, built in `EnableSound` from `audio_->ch_layout`, `sample_fmt` and `sample_rate`. A decoded frame whose shape differs from the codec context is fed to a resampler built for another shape.

First I make refusals explicit. `Open` gains an optional `const char** refusal`, and each step that can fail writes a short reason into it. Those steps are loading the library, opening the input (`MovieInput::Open(fileName, refusal)`), finding stream info, and measuring the length. On success `Open` clears the reason. `OpenStreams` writes its reason before it knows the outcome. That is harmless, because a later success overwrites it. The input now bounds its calls in time instead of the old `kCallBound`. A `FindStreamInfo` cut at that bound describes less than the file holds, so I refuse it with `MovieInput::kCutAtBound` rather than trust it. Reopening for the scan and for `OpenAgain` goes through `input_->Again`, so both read the same file in the same way. That also lets me drop `fileName_`.

The length scan stays the preferred measure, because container durations count from different starts or are guesses. I bound it instead: at most `kScanPackets` (200000) packets, or until `BytesRead` reaches `kScanBytes` (256 MB). If the end is reached within that, the stamps decide. If not, I fall back on a new `ContainerEndMs`. It returns 0 for a missing or non-positive duration and for one the library estimated from bit rate. Otherwise it takes `start_time` plus `duration`, offset by `OriginSeconds()`, in ms. I keep the larger of the scanned end and the container's end. A scan cut at the bound, a file too long with no trustworthy container length, or a scan that cannot start each refuse with its own reason, rather than reporting 0 as before.

For sound, I move conversion into a separate `MovieSoundConverter` that takes each frame in its own layout, rate and format. `EnableSound` then only creates it at the requested rate. It no longer fails over an unconvertible layout, because that is now decided per frame. `KeepSound` asks the converter to `Follow` the frame first. When the shape changes, whatever was held of the earlier sound comes out as `flushed`. That sound is placed at `soundFollowsAt_` and advances it, before the new frame is placed by its stamp. A frame the converter can't take is skipped. `WhereSoundGoes` uses the converter's `Rate()` and `Delay()` where it used `swr_get_delay`. Every `resampler_` test becomes a `converter_` test. `DecodeUntilPictureWaits` computes its sound cap only when a converter exists. The destructor no longer frees a resampler.

Other pieces move with this. The header's declarations and comments change to match. The input code gets named refusals per refused container. The player probably needs to show the reason once, since the library's log stays quiet.

Tests should cover the following. A movie whose sound changes channel count or sample format midway plays continuously, with no gap or overlap at the change. Mono, stereo and different sample sizes each come out as stereo. A movie with a late start stamp measures its length from the first picture. A movie beyond the scan bound takes its container's length. One with only a bit-rate guess is refused with the right reason. Refused containers and unreadable files each produce their own reason, and success leaves the reason null.